When a region with many links keeps taking in small neighbours, the second merge stage never re-prices its links all at once. Each merge nudges its means only slightly, but over many merges they can move a long way while the links keep costs from long ago. A link whose real cost has fallen can then sit deep in the heap instead of being merged when it should. Merge order should stay close to the first stage's, without bringing back quadratic time on large inputs.

Today `merge` re-prices all of the survivor's links only when `survivor.degree + absorbed.degree <= kEagerDegree`. Otherwise it only sets `lazySince` and relies on stale links being re-priced when they reach the top of the heap. That catches links whose cost has gone up. It does not catch links whose cost has dropped, because they are never pulled up. For a large region that absorbs a long run of singletons, the accumulated shift in means is unbounded, while each single step looks harmless.

I want a second trigger for the eager path that is based on how much the region has grown since it last re-priced everything. I'll keep a per-region counter of pixels taken in and add the absorbed region's `pixelCount` to it on each merge. Once the counter times `kDriftShare` reaches the survivor's new `pixelCount`, I re-price eagerly and reset the counter. I also reset it whenever the degree rule fires, since both are full re-pricings. Because each full re-pricing waits for the region to grow by a fixed share, the count of full re-pricings per region grows only logarithmically with its size, so the quadratic guard holds. I do the product in `uint64_t` so large counts cannot overflow. The counter needs `absorbed.pixelCount` to still be intact, so zeroing it moves to the end of `merge`. I still need to check that nothing between those two points reads it.

The struct gains a field before `firstPixel`, so every aggregate initialiser needs one more zero. That covers `addRegion` and the tile setup that builds `MergerRegion`, and probably any others in the project. The header comment on the first liberty should say that laziness now applies only to small intakes. A test should grow one high-degree region through many small merges and check that its merge order matches a fully eager reference. A second test should check that the counter resets after either trigger.